Sending a command and reading its reply through the xswap client is slower than it should be. Each send reads the host's process identity again, even though it cannot change while the client is attached. Every command and reply goes through the full UTF-16, UTF-8 and OEM code page conversion, although nearly all of them are plain ASCII. The shared record is accessed with the strongest memory ordering, and the timed waits read the clock more often than needed. This path runs for every exchange, so it should do only the work it needs, with no change in behaviour.

At present `SetPhase(kSignalling)` calls `mapping_->Creator()` on every send to get the host's stamp, and `DrainExchangeOfADeadClient` calls it again to compare with the record. Just above, `self_` is taken once in `Begin` because `CurrentProcess` reads /proc, which is too slow for every send. `Creator()` probably costs about the same. The creator of the mapped area does not change while the client holds the mapping, so I take it once in `Begin` into a new member `host_` next to `self_`. Both places then use that. The drain check keeps its meaning: a record left by an earlier host still does not equal `host_`.

The conversions are the other cost. `SendCmd` always converts UTF-16 to UTF-8 and then to the OEM code page, catching `AppError` along the way. `GetRstData` does the reverse and checks that the length is kept. The OEM code page keeps ASCII unchanged, so an all-ASCII command or reply can be copied one unit per byte. I move each direction into its own small helper in the anonymous namespace. Each checks for all-ASCII first and falls back to the old conversion otherwise. This also makes the two call sites much shorter. The low-level conversion routines get an ASCII fast path too, but the shortcut here still pays off because it also skips the intermediate strings and the exception handling.

The behaviour has to stay the same. `SendCmd` still rejects a null text, a null or non-positive count, or a count above `kTextFieldSize` before it converts anything. That check is what bounds the ASCII copy. The slow path still rejects output longer than `kTextFieldSize` and writes nothing to the field when it fails. A surrogate pair still becomes a single "?". The final byte of the field is still forced to zero. On the reply side, an empty reply copies nothing and reports a count of 0. A conversion whose UTF-16 length differs from the byte count, or one that throws, still reports -1.

The record's `Load` and `Store` use `seq_cst`. The record is written by the owner of the client mutex and read by its next owner, so the mutex already orders those accesses. The one case the mutex does not cover is a record left behind by an owner that died. For that case, release on store and acquire on load are enough, because `SetPhase` writes the owner and host fields before the phase. I still need to confirm that the reader loads the phase before the fields it relies on. Otherwise acquire gives it nothing.

Other parts change along with this. The event wait computes its step deadline once and stops reading the clock before every futex wait. On a finite timeout it makes one last `TryTake`. The mutex tries `trylock` before it reads the clock for a deadline, and a zero timeout turns `EBUSY` into a timeout. The ASCII fast paths go into the code page and UTF-8 routines. The now-unused `Before` helper is removed.

Tests should check the following:
- An ASCII command reaches the field byte for byte.
- A non-ASCII command converts as before, and a surrogate pair becomes one "?".
- A count equal to `kTextFieldSize` is accepted and a larger one returns 0.
- An all-ASCII reply and a reply with OEM bytes both come back with the right count.
- A reply that cannot be converted gives -1.
- An empty reply gives 0.
- A dead client's exchange is still drained only when the recorded host matches the current host.